In the sidebar menu, an optional entry such as Reservas can stay hidden until its probe answers. If that entry is already the selected page and it then appears outside the visible part of a short menu, it stays out of view. The selected entry should scroll into view when it appears, so the user can see which page is open.

TBarraLateral::DefinirOculto returns early when nothing changes. Otherwise it flips item.Oculto, clears FIndiceHover and calls update(). That is fine for the other entries, but it does nothing to keep the selected entry visible. When an entry becomes visible the entries below it move, so a selected entry that was hidden until now can land below the strip. Selecting an entry already scrolls the menu to it, and FMostrarSelecionado probably drives that. The fix is to set FMostrarSelecionado to true in DefinirOculto, so the next layout brings the selected entry into view again. It runs on every real change of visibility, so the entry stays in view even when an entry other than the selected one appears or hides.

For the test I show the menu at 600, hide entry 14, select it and take a frame. Then I unhide it and take another frame. Entry 14's rectangle must start at or below 0 and end at or above the strip's Topo.